When the system refuses to let us open the emulator for memory, the port fallback only works in a narrow case. It asks one fixed port with no time bound, ignores the slot the emulator's own settings name, and cannot say why it failed. The user gets one notice for any refusal, so a later and different problem goes unreported. An emulator we cannot even watch also makes the lock thread walk the process list on every cycle. Wanted: use the emulator's own port settings, bound each use by the caller's time limit, report why the port failed once per reason, and make far fewer process-list walks in that case.

Today `EmulatorAttachment` hands `Finish` a `Found` that carries only a `portMayServe` flag. If the flag is set, a port exists and `port_->Answers()` is true, it returns a Ready console that borrows the shared port. Otherwise it returns what the process gave. Nothing says which slot the port listens on, how long a use may take, or why the port did not serve. `FirstDenialNotice` is a single bool, so the first refusal spends the only notice the run will ever give.

The slot belongs to the emulator, so I want its port settings read from that emulator, once for each emulator found, and only when the port is actually needed. An emulator we can open directly should never have its settings read. So `Found` carries an optional `PortSettings` instead of the flag. A cached `portSettings_` is cleared in `Attach` alongside the other per-process state, and the id of the emulator found is kept in `processId_` so the settings can be read for it. That means `ThroughPort` can no longer be static. `port_` also loses its const, since opening the port now changes state and goes through `Open(settings, limit)`. `Finish` still runs outside the lock, because connecting can be slow and neither a press nor the lock thread should wait on the other. It passes the caller's limit through. `Console` and `Renewed` take that limit, defaulting to `kWindowPortLimit`, and the lock thread will pass `kLockPortLimit`. The header says `port_` may be null, and `Finish` will no longer test it. So I need to check that the path filling `Found::port` leaves it empty when there is no port.

When the port does not serve, the caller needs the reason. `ConsoleAccess` gains a `PortFault`, set to `None` by the Ready and Without helpers and to the port's fault when `Open` returns no route. The status the process gave is kept in that case. `FirstDenialNotice` takes that reason and keeps one flag per fault, three in all. The user is told once for each distinct reason, not once per run. Callers of the notice and all the `ConsoleAccess` aggregate initialisers need updating.

The walking problem comes from an emulator that can be neither opened for memory nor watched. Nothing tells us it has ended, so every detached access falls back to `Attach`, which walks the process list. At lock-cycle rate that is too costly. I'd rather not invent a liveness probe through the port; a plain time window is simpler. After such an emulator is served by its port, `Attach` keeps answering through the port with `AccessDenied` until `portOnlyUntil_` passes. Then it resets the window and searches again. `kPortOnlySearchInterval` is one second, which bounds how late we notice a switch to another emulator.

Edge cases: the window must be cleared when it expires, so a later search that finds a watchable emulator behaves normally again. Within the window, the cached settings and `processId_` must survive, because the reset of per-process state comes after the early return.

Tests should pin the following. Across a hundred lock-limit accesses to an unwatchable, refused emulator served by its port, the process list is walked once and the process opened once, and one `kPortOnlySearchInterval` later it is walked a second time. Settings are not read when direct access works, and are read once across two port uses. The port sees the emulator's settings both times, with the window limit for a press and then the lock limit. The existing fallback table should switch from an "answers" flag to `PortFault::None` or `Off`.